Today, starting a new exam for a worker only appends the exam record. The worker is not put on the day's appointment book, and the job's "Manter agendado" conduct is never ticked, so reception has to book him by hand. Exams also cannot be deleted from the exam record. Wanted: a new exam books the worker, sending him to nursing or audiometry depending on the window and blood pressure, and keeps him booked. The current exam can also be deleted, and the job's exams are read again afterwards.

Right now newExam() appends a row to m_emo, remembers the dismissed answer, and returns success. Nothing touches the appointment book. I don't want this class to depend on the book directly, since the program wires that up. So I'll expose a std::function hook, bookWorker, that takes a contato string. The destination is DayBook::kNursing when the exam window is open and PRESSAO is blank, DayBook::kAudiometry when it is filled, and empty when m_formOpen is false. If the hook fails, that failure propagates. After booking I tick conduct 6 through the existing setConduct, which already creates the CONDUTAS row with every conduct 'N' when the job has none. In the test, the first new exam should record "Enfermagem" and leave conducts "NNNNNYNNNNNNNNN". A second exam with the window closed should record an empty string.

For deletion, deleteCurrentExam() refuses when there is no exam or no database. An exam that is new and not yet saved (negative id or an Inserted row) is only cancelled. Otherwise I cancel pending edits, hand the id and m_trabalhoId to ExamDeletion::deleteExam, and then reopen(). Tests should check that EMO_APAGADO becomes 'S', and that the conducts survive when another exam remains but are gone when it was the job's last exam. The current exam should fall back to the earlier one. Confirmation and the worker-protection check stay in the window.